The property sheet can only get its pages through the class registry, apart from the stock colour and font pages. The designer plugin for the switch control links the control's own property page directly, so it needs to open the control's standard property sheet without registering or loading anything. It also still needs the stock colour and font tabs. Hosts like this should be able to supply pages themselves, and existing registry-based callers should behave exactly as before.

Today the PropertySheet constructor calls CreatePropertyPage for each page's class identifier, passing the registry, the tab widget and its own modules_ list. CreatePropertyPage returns a StockColorPage or StockFontPage for the two stock identifiers and otherwise looks up a class object in the registry and asks its factory for a page. A host that has the control's page compiled in cannot use this path without a registry entry. That is the designer, which constructs CTumblerPropPage itself. It would also have to copy the stock-page logic to keep the colour and font tabs.

I'll move the stock checks into a separately exposed CreateStockPropertyPage and have CreatePropertyPage call it first, so registry callers behave the same. I'll also add a second constructor that takes a PageMaker callable (a std::function from Guid and parent to page). The existing registry constructor delegates to it with a lambda that wraps CreatePropertyPage and &modules_. A callback is more general than a second registry-like interface, and it avoids a flag. The lambda captures by reference. That works because it only runs during the delegated constructor, while registry is still alive. modules_ is a member, so it must be constructed before the delegate's body uses it. It is, because the target constructor initializes all members.

A custom maker that returns null for an identifier simply drops that tab, as a registry miss already does. The header needs <functional> and the new declarations. Tests should check that the registry constructor still yields stock and registry pages in order. They should also check that a custom maker's pages appear, and that null results are skipped.